The crwlog command line has no way to list the memory cards and removable drives that are attached. Users who want to recover a card need to find out which device to point --recover at, and today they have to look it up elsewhere. Add --list-cards to list them, and --all-drives to include fixed disks in that list. Misuse of either option should fail clearly with the usual usage exit status.

The option parser already refuses misused actions; for example, --recover with stray CRW files throws a UsageError. The test ExitStatusSaysWhatHappened runs the tool with argument strings and checks the exit code, stdout and a piece of stderr. For usage errors this is exit code 2 and an empty stdout. I am adding --list-cards as its own action and --all-drives as a modifier. Each needs a rule in the parser: --list-cards combined with a CRW file is an error, and --all-drives without --list-cards is an error. I'm using plain checks after parsing instead of a special case per option, because that matches how --recover is already checked.

The test should pin down both misuses using a real file operand. For "--list-cards FILE", stderr must contain "--list-cards takes no CRW file". For "--all-drives FILE", it must contain "--all-drives goes with --list-cards". Both must exit 2 and write nothing to stdout. The help text also needs a line saying that --list-cards exits 0 even when no card is attached.